The command-line calculator, numerilo-calc, and the window are meant to give the same answers, yet nothing checks that they do. A calculation run from a shell with the same inputs could print a result in a different form, or a different status sentence, from the one the window shows, and nobody would notice until a user compared them. I want the page tests to catch any such drift for every calculation on every page. The check should cover each result text, the status-bar line, and choice inputs given as the text the window's radio items show.

The page test already fetches every calculation with its data, arms the window, runs each one, and checks the results, their exact forms, and the solution the window keeps. All of that goes through the window. The command-line tool is built from the same calculations but is never exercised against them, so the two front ends can disagree without any test failing. The tool probably formats its output on its own path, so the window's tests say nothing about it.

I plan to add one test, commandLineShowsWhatTheWindowShows, that reuses the window as the oracle instead of writing expected values a second time. For each calculation I run it in the window, then build arguments from what the input boxes now hold: --json, the calculation id, and one text per input taken in calculation->inputs order. A RadioGroup has no plain text, so I pass the text of the chosen item, or an empty string when itemIndex is negative. Every other box goes through textOf. This sends exactly what a user would read off the screen, so any difference lies in the tool and not in how I fed it.

I start the tool with QProcess at a path the build gives through a NUMERILO_CALC define, which still has to be set up in the test's build file. I force LC_ALL to ru_RU.UTF-8 so numbers are formatted the way the window's Russian texts expect. I also strip DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM so the tool shows it needs no display. I wait up to 20000 ms and report errorString if it does not finish.

From the JSON on standard output I check several things. The exit code must be 0. The results array must have as many entries as calculation->results. Each entry's text must match the text of the control that entry names. For the status line, the tool may return a sentence, or, when the sentence is empty, only an exactLine. I compare whichever applies to ExactLabel's text, because the status bar shows one or the other.

Edge cases include a choice with nothing chosen and a tool that fails to start or hangs. The QVERIFY2 on waitForFinished covers the last two, and an empty JSON object would then fail on the result count. Each failure message names the calculation's action plus "on the command line", so a mismatch points straight at the page and the control involved. I also need to check that the tool exposes the JSON fields "results", "control", "text", "sentence" and "exactLine".